The checker that compares the program's printed coordinates against a GeographicLib oracle reports "the letter of the other hemisphere" even when the oracle value is marked untrusted. One example is UTM points far from the central meridian near the poles, where the program's series is known to go badly wrong. Untrusted cases should not fail on the hemisphere letter, so that real regressions are not buried under expected noise.

Oracle computes the expected latitude and longitude from UTM and sets expected.trusted only when |latitude| ≤ 84 and the longitude is within 3 degrees of the central meridian. In CheckAngleOut, the hemisphere check still rejects a letter that disagrees with the sign of *expected whenever |*expected| exceeds the tolerance, whether or not the value is trusted. Off-meridian points near the pole can land the program's answer 100 degrees of longitude away. That easily flips east and west, so untrusted cases fail on the letter even though their magnitude is presumably already forgiven further on.

I gate that rejection on trusted. Widening the tolerance for untrusted values would be the wrong tool, because tolerance probably also governs the numeric comparison. The format checks stay as they are: a missing letter or a wrong letter is a formatting error no matter the accuracy. The sign is still taken from the letter. I also extend the comment at Oracle so the reason for the trust bounds is on record. A test should pin down that an untrusted point printed with the opposite hemisphere passes, while a trusted one still fails.